Inside `classifyEvents`, the classificator switches off its preprocessor for the length of the run and restores it when the run ends, including on the exit-by-exception path. Today this is done with an ad-hoc local struct that writes straight into `preprocessor_`. That struct is copyable, sidesteps the public preprocessor accessors, and is hard to read. The suspend-and-restore should be a clear, non-copyable guard that goes through `preprocessor()` and `setPreprocessor()`. Observable behaviour must not change. A ternary in `preprocess` also needs tidier line wrapping.

Right now `classifyEvents` builds a local aggregate, `PreprocessorOff`, whose destructor writes the saved pointer back into `preprocessor_`. The code then copies `preprocessor_` into a const local and sets the member to `nullptr` by hand. The save happens in the aggregate initializer, but the nulling is a separate statement, so the guard and the state change it protects are split apart. The struct can also be copied, which would restore twice, and it reaches past the class's own accessors.

I'll move the guard into the anonymous namespace as a small RAII class. Its constructor saves `owner.preprocessor()` and calls `setPreprocessor(nullptr)`. Its destructor calls `setPreprocessor(saved_)`, and copying is deleted. In `classifyEvents` the local `preprocessor` copy has to be taken before the guard is built, or it would pick up `nullptr`. That ordering is the one real edge case, so I keep the capture line first and build a const guard after it. Going through the accessors assumes `preprocessor()` and `setPreprocessor()` are public and that the setter is a plain assignment with no side effects. I still need to check that. If the setter does more than assign, the restore on exit would now trigger it.

The change to `preprocess` is formatting only: the same ternary between `apply` and `applyWithReason`, wrapped differently. A test should check three things. During classification the owner's preprocessor reads as null. After a normal return the original pointer is back. After a run that throws, for example from `requireModelWidth`, the original pointer is also back.